When the hero jumps toward a cell and a heavy enemy moves into that cell during the jump, the hero is thrown back two cells: past the floe he jumped from and on to the cell beyond it. That feels wrong. With no floe there he drowns even though his own floe is still right behind him. The push-back should return him to the cell he jumped from, still facing the enemy. He should drown only if that floe has sunk in the meantime. The push should also finish within a predictable, bounded time.

Right now, when a heavy enemy takes the target cell mid-jump, the hero goes into HS_PUSHED at the target row (6 in the test) facing back toward the enemy (yaw about π). He then comes to rest at row 4, one cell past his starting floe at row 5. The current tests encode this. The blocking test places an extra floe at row 4 so he survives. The drowning test relies on row 4 being open water. The landing cell is probably computed by stepping back from the origin again, or by pushing a fixed distance from the blocked cell, instead of using the origin the hero left. I want the landing cell to be exactly the cell the jump started from. That is what "pushed back one cell" from the blocked target means.

I prefer a plain "return to origin" over tweaking the push distance. The origin is the only cell the game knows was standable, so the outcome stays predictable. Drowning still has to work. If the origin floe sinks during the jump (PS_UNDER_WATER, CELL_SOLID cleared), landing there must give HS_DROWNED at row 5. A floe at the origin can only be down when the board allows a disabled platform. So that test sets maxDisabledPlatforms to 1, forces the floe under water with a far-off breakTime so it does not resurface, and clears the solid flag. The landing check therefore has to look at the cell's state when the push ends, not when it starts.

The tests should pin down several things. The blocking case no longer needs a row-4 floe. The hero ends HS_STANDING at row 5. His facing during the push is unchanged. The push lasts at least the push-duration constant and less than that plus 40 ticks of gameClock, which guards against it stalling or ending early. The drowning test is renamed to describe the sunk-origin scenario.